The signal window model does too much. Next to the window's state (series, ranges, cursors, markers, links), it also builds every text the window shows or copies: axis tick labels, margin range labels, status line, caption and clipboard samples. Its header even says so. The wording and number formatting should live apart from the state logic, so each can be read, changed and tested on its own. The window and renderer must keep showing and copying exactly the same texts.

Today SignalWindowModel owns the text side as member functions: XTicks, YTicks, RangeLabels, StatusTexts, Caption and SamplesText. It also owns the helper number formatting (FixedText, Number) and the AxisTick, PlacedText and ClipboardText structs. The window calls model_.SamplesText and model_.Caption, and the renderer calls model.XTicks and model.StatusTexts. I am moving all of that into free functions in a separate signal-texts unit that take the model as their first argument. A separate class holding a model reference would also work, but plain functions are lighter, and the renderer only needs them as one-shot queries. This only works if the texts can be built from the public interface. So the model has to expose View(), which the value unit needs, and keep ShowsDecibels and ShownValue public. Anything else the moved code reads from private state, such as the mapping or the switches, still needs a check for public access.

In this window file only the include and two call sites change; the exception handling around the clipboard stays as it is. The renderer's call sites change the same way. Existing tests should be moved over to the free functions, and they should pin down that the output is unchanged: tick values and labels on log and linear axes, the "0" printed for values near zero, locale-independent fixed-point samples between the cursors, and the caption with its RMS value in brackets.